The click player is the program's only audio output, but it can play nothing except clicks. A competition also needs spoken or tonal signals, such as its countdown and its end. These must sound through the same stream, over the click, without opening a second device. A signal sent before playback starts should be the first thing heard.

The player's reported stream position is also unreliable. Through a sound server it drifts from moment to moment, which makes latency calibrations disagree with one another. The position should be steady enough that repeated calibrations on the same device agree.

Today the player runs its own thread machinery. It keeps a vector of pollfd holding the PCM's descriptors followed by an EventFd for stopping, plus stop and running flags and a std::thread that start() creates inside a try/catch. The capture side carries nearly the same code. I am moving both onto a shared AudioThread that owns the wait, the stop event, the running state and the join. The player's waitForRoom then reduces to a switch: Stop ends the loop, Timeout checks whether the PCM is disconnected, and Interrupted or Ready carry on. The old code called snd_pcm_poll_descriptors_revents and then ignored the result, so nothing is lost by dropping it. The thread member goes last in Playback, so it stops before the ring buffers and the generator are destroyed. The destructor also calls thread.stop() explicitly.

For signals, copying samples into a lock-free ring is not worth it, because the signals can be long. Instead the user-interface thread keeps ownership. playSignal moves the vector into a deque and pushes a Signal command through the existing commands ring, carrying a pointer and a frame count. I use a deque because it never relocates its elements, so a pointer the playback thread holds stays valid while newer signals are appended. When the thread takes a Signal command, it replaces its current pointer and remaining count, which cuts off any signal still sounding. It then bumps signalsTaken with release ordering. On the next playSignal, the interface thread reads that counter with acquire ordering and pops from the front while signalsFreed + 1 < taken. That frees every signal the thread has moved past but keeps the last one taken, because the thread may still be reading it. Signals not yet taken also stay. If the ring is full, I pop the just-added vector back off and return false.

Mixing happens right after the generator renders a period, and only when signalLeft > 0. It adds at most one period of samples and clamps each sum to the int16 range so that loud overlaps saturate instead of wrapping. A signal sent before start() is waiting in the ring when the loop first calls takeCommands. It therefore lands in the stream's first period, as the header promises. Once a signal runs out, its pointer is left past the end, but signalLeft is zero so the pointer is never read. The vector behind it is still the last taken, so it is kept alive.

For the position, publishPosition currently subtracts snd_pcm_delay. Through a sound server, that value is the server's own estimate of its latency, and it wanders. I will instead count what is still in the buffer, bufferFrames - room, using the room reported by the same snd_pcm_htimestamp call. I publish only when room <= bufferFrames. Any fixed delay after the buffer is constant for a device, and calibration already measures it.

I am also adding streamLine(), which exposes the clock's line for callers such as the latency probe. The header comment needs to describe the player as the one output that mixes signals. The capture code changes alongside, moving its spurious-wake pause onto thread.pause.

Tests should cover several behaviours. A signal sent before start must appear bit for bit at the start of the output. A second signal must cut off the first. Mixed samples must clamp at the int16 limits. playSignal must return false without an open device. Repeated calls must not leak the deque. Repeated calibrations should agree with each other, allowing for the whole-quantum jumps a graph-based server can cause.